Saving a calibration to a path that already names a FIFO can hang forever, because the save tries to open it for writing and waits for a reader that never comes. If the save gets through, or if the path is a device such as /dev/null when running as root, the rename puts a plain file where the special file was and destroys it. SaveCalibration should refuse any existing name that is not a regular file, such as a FIFO, device or directory. It should return false, leave the special file in place and leave no temporary file behind.

ReplaceFile reads the target's status with fs::status and records whether it exists. When it exists, the function opens it with fopen in "ab" mode as a writability probe. The aim is to write the bytes elsewhere and rename over the target, keeping the old permissions. That works for regular files, but the probe is the trouble with a FIFO. Opening a FIFO for writing blocks until a reader appears, so a save can simply stop. Even without the blocking, the rename would replace a FIFO or device node with an ordinary file.

The fix is to check the status already in hand. If the name exists and fs::is_regular_file is false, return false before the probe or any temporary file is made. I prefer this to opening with O_NONBLOCK or special-casing FIFOs, because what we want to forbid is replacing anything that is not a regular file. A single status check covers FIFOs, devices, sockets and directories. Directories probably failed already somewhere along the path, but now they fail at the same early point, which is clearer. Since fs::status follows symlinks, a link to a regular file still goes through the existing path that keeps the link, and a link to a FIFO is refused.

The test has to fail rather than hang if the guard ever regresses. I'll mkfifo a pipe.yml and create a folder.yml directory in the test dir, then save to both. A helper thread waits on a condition variable for 2s. If the saves haven't finished by then, it keeps opening the FIFO with O_RDONLY | O_NONBLOCK for up to 120s so that a blocked writer is released. It records whether it ever opened the FIFO, so the failure message can say the save waited for a reader. The test needs fcntl.h and sys/stat.h, under the existing __linux__ block.

The test asserts that both saves return false, that the FIFO is still a FIFO, that the folder is still a directory, and that the directory lists exactly folder.yml and pipe.yml, so no temporary file is left behind.